Some windows, the information window for one, take their pointing hand over links from the pointer picture in the data folder. A file placed beside the program can therefore swap it out. Those windows should always show the hand that is built into the program, with its fingertip as the hot spot, and keep that pointer whatever files lie around the program.

Today loadPointer reads the pointer picture from a file path and turns it into a cursor. kHotX and kHotY, the fingertip position, are local to that function, and the function falls back to nothing when the file cannot be read. A window whose pointer is part of its own definition, such as the links in the information window, should not depend on that file. So I am adding pointingHand, which builds a QCursor from the compiled-in picture ":/pictures/indica.png" with the same hot spot. To do that, the hot-spot constants move out of loadPointer into an anonymous namespace so both functions share one definition. loadPointer keeps using them as the starting hot spot.

The built-in picture is probably small, so I am not running it through the kMaxPointerSize scaling. That still needs checking. The header comment for loadPointer narrows to "the answers", and a declaration of pointingHand goes beside it. Callers that currently use loadPointer for links need a look so they can switch over. A test should pin down pointingHand's hot spot at (10, 1) and a non-null picture.